Paypack accepts two files that unpack to the same place, for example "README" and "./README", or a file in a "docs" group next to "docs\guide.txt". The installer then keeps only one of them and gives no warning. Packing should refuse this. The error should name both files and the shared path, in the order they were given. That needs a reliable way to learn, for every file in an archive being written, the path an unpack would give it, using exactly the rules the installer uses. Those rules are parents' directories, backslashes, "." and "..".

The writer's `checkPlacement` already does most of this work. It makes a `PayGroupPlaces`, runs `pay_place_group` over every group, and then, for each file, runs `checkEntryGroup` and `pay_place_entry` into a `relative` string. The resolved path is only used to decide whether to refuse, and then it is thrown away. So the writer knows where every file lands, but nothing outside it can ask. Paypack has no way to spot a collision without writing its own normaliser, and that normaliser would drift from the reader's.

I want to keep one walk and expose it. The state goes into a `PlaceWalk` holding the handle, the places, and the name, group and path texts of the current file. `placeGroups` and `placeFile` become steps that both the existing check and a new `pay_visit_file_places` share. The visitor gets the file's name, its group and its resolved path, plus a context pointer. If the visitor returns anything other than `PAY_OK`, the walk stops and passes that code back. This lets paypack keep its own map from path to file and stop at the first clash. I would rather do that than have the writer judge duplicates itself, because paypack has the argument order the message needs. That ordering probably comes from paypack's own records rather than from hash order, and it still needs a look.

Groups are placed before any file is visited. So a group whose parent is missing fails the walk through the normal reporting path, and the callback never runs. A file with no group reports the group name "default" and a path with no prefix.

The writer test has to pin down the resolution rules. A group below a parent gets the parent's directory in front ("docs/html/index.htm"). A leading "./" and a trailing slash on a group directory are dropped. A backslash becomes "/". "dir/../z" becomes "z". The visit order follows the hash, so the test sorts what it collects before comparing.

The test must also check two other things. When the callback answers `PAY_EXISTS` on the second visit, exactly two visits happen and that code comes back. When a group's parent "nobody" is missing, the result is `PAY_REPORTED` with "Payload group does not exist :nobody\n" and no visits at all. The paypack tests then cover the refusal message, including a case where the two files are in different groups.